The video preview window has no way to change playback speed. Today the keys only seek, step frame by frame, change the volume and mute. Users reviewing footage want to slow it down or speed it up from the keyboard with "[" and "]". A short notice should say the speed they are now at, and should say so when there is no sound. Playback should carry on from the same spot.

Right now the header's VideoKeyAction enum covers seek, frame stepping, volume and mute, and VideoKeyActionOf maps keys onto it. I'll add Slower and Faster, bound to "[" and "]", next to the others. The speed steps go into a small pure function, NextSpeed, so they can be unit-tested apart from the window. It steps through a fixed list: 0.25x, 0.5x, 1x, 1.5x, 2x and 4x. It starts from the listed speed nearest to the current one, so a value between steps, like 1.2 or 3.0, still lands on a sensible neighbour. It stays put at either end. SpeedText builds the notice, e.g. "播放速度 1×", and adds "（无声）" away from 1x.

The engine only takes its speed when a video opens, and it plays sound only at normal speed. So the window's SetSpeed sets PlaybackSpeed and DisableAudio, remembers the current PTS as a pending seek, and opens the file again. If nothing is open or playback is stopped, it just stores the setting for the next open. Tests should pin down the stepping, including the clamped ends and off-list inputs, and both notice strings. They should also check that after "]" playback resumes near where it was, with no audio stream, and that "[" brings the sound back.